The bank workload under the DTC transaction manager cannot exercise the case where several threads each open the same pair of resource managers on their own connections. Today there is no way to ask the driver for that, so contention and registration behaviour for shared rmids across independent connections goes untested. I want an opt-in mode for the bank command with the dtc manager where every thread opens the same two rmids (the given one and the next) on a connection of its own.

The driver parses options into an Options struct, then copies the bank-related ones (crashAt, crashTransfer, setup) into the bank configuration before dispatching to runBank, runBankRecover or runBankVerify. Nothing in that path lets me ask for per-thread opens of a shared rmid pair, so I need a new boolean on Options that is set by a switch with no value, documented in kUsage next to --setup, and forwarded as bank.openPerThread. The bank runner presumably also needs a matching field and the logic that makes each thread open --rmid and the next on its own connection; that part lives elsewhere and still needs a look.

The mode only makes sense for the plain bank command with --tm dtc: bank-recover and verify replay or check state rather than run concurrent transfers, and the direct manager has no rmid registration to share. Rather than silently ignoring the switch elsewhere, I reject it in parseOptions with a usageError right after the command word is known, before the existing --tm direct check, so a misuse fails loudly. Tests should pin that the switch is accepted for bank with dtc, that it errors for bank-recover, verify, other commands and non-dtc managers, that the default stays off so existing bank runs are unchanged, and that the flag actually reaches the bank configuration.